Saving the game is slow and blocks play. Every save rebuilds and writes the whole save document on the calling thread, so a long session with many elements and a long reaction history stalls the game each time it saves. Saving should hand the work off so that play goes on while the file is written, and a second save should cost little when little has changed since the first. A process killed in the middle of a save must still leave a valid save file behind, either the old one or a complete new one. A failed save keeps the old file and logs once.

Today `save()` writes the file at once on the caller's thread. `save(TiXmlElement*)` fills the "Save" root by walking every element and every history record, and `writeReaction` prints each reaction record afresh on every call, with or without a use count and a time. So the cost of a save grows with the whole game state, not with what changed. I want `save()` to take a snapshot and hand it to the application's background writer. When no writer exists it writes at once as before. It returns false, with one log line, when the game has no save file or when a write at once fails.

To keep the snapshot cheap, I keep the entries the last save printed. `m_elementEntries` holds one `SavedElement` per element of `m_elements`, in the same order, and stays null until that element is saved. `m_historyEntries` holds one `SavedReaction` per history record. Each `ReactionInfo` also carries a mutable `m_savedEntry`, which is why `Game` becomes its friend. A copy of the record takes the entry with it. When a save finds the record's `useCount` differs from the saved one, it prints the record anew; otherwise it reuses the shared, immutable entry. Because the entries are shared_ptr-to-const, the writer thread can read them while the game keeps changing. I considered a dirty flag on each record instead, but a per-record saved entry also survives copies, so I chose that. The root attributes and the trailing children, with properties last, split out into `writeSaveAttributes` and `writeSaveTail`, and `writeReaction` goes away.

Element entries are matched by position, so `setData` must clear both caches or another episode's entries would be reused. The kill test should fork a child that plays Fire + Water again and again, with its own application and writer started after the fork. The child reports the use count of every save the writer's observer says it wrote. After the kill, the file on disk should parse and show one of the reported counts.